When an update pass is stopped after the full package has been unpacked and the archive deleted, but before the pass finishes (for example during the file comparison that follows), the next run still treats the install as needing the whole package. It downloads the package again, even though the files are already on disk. After a successful unpack, the next pass should compare files instead.

In FullPackageUpdate, UnzipPackage is called in two places. The first is for an archive left by an earlier run, if it is intact. The second is after a fresh download. UnzipPackage deletes the archive once extraction succeeds, but nothing records that the package step is done. The update-now state probably still says "full package". So a stop during the comparison that follows leaves no archive and an unchanged state, and the next pass fetches the whole package again. I want to record the switch to comparison mode at the exact moment the tree is out and the archive is about to go. I will give UnzipPackage an optional callback that runs after extraction and the stop check, but before the delete. Default it to empty so other callers don't change. Updating the state afterwards in the caller instead would leave a window where the archive is already gone but the state still says "full package".

In FullPackageUpdate, a local lambda wraps both calls and passes a callback that runs WriteUpdateNow(1), so the two paths can't drift apart. If extraction fails or a stop is requested, the callback never runs, and the archive and state stay for a retry. The test should seed the leftover archive with update-now at 2 and stall a comparison download. It then stops the thread and checks three things: the extracted file exists, the archive is gone, and update-now reads 1.